Capturing a large screen over and over is slow. Today a shared-memory segment bigger than a full HD screen needs is given back after every capture, so a run of 4K captures, such as a user taking several or a tool polling, sets up a new segment each time. Error checking also costs extra round trips to the server, and converting the pixels to RGBA takes about as long as encoding them. Back-to-back captures of a large screen should reuse their memory and convert faster. That memory should still go back to the system once captures stop for a while.

Right now the file keeps the connection and the shared segment between captures, but only up to kKeptSegmentBytes, which is a 1920x1080 screen of 32-bit pixels. Once a capture in a larger segment succeeds, it calls release_segment on the spot. The server detaches, and our mapping lives only as long as that capture's pixels. The next 4K capture has to make, attach and map a fresh segment. ScopedXErrors also calls XSync in its constructor, in its destructor and in sync_and_take, so every guarded request costs up to three full round trips. The Bgrx32 conversion goes one pixel at a time with a bswap, and on a big screen that is a noticeable share of the whole capture.

Freeing after each capture was the easy way to keep a big segment from sitting around. The price is paid in exactly the case that matters, where captures of a large screen come in runs. Keeping it forever would hold tens of megabytes for nothing. Freeing it lazily at the next capture fails too, because when no next capture comes nothing ever runs. So the release has to be driven by time.

I'll record in KeptConnection when a large segment was last used, guarded by the existing mutex, and start a detached thread the first time it's needed. The thread waits on a condition variable until last use plus the idle time has passed. Then it clears the mark and, if the kept segment is still larger than the limit, releases it under ScopedIoErrors. If the connection turns out broken it closes it. Because the thread runs under the captures' mutex, it can never race a capture's use of the connection. After each successful capture in a segment larger than the limit, note_segment_use refreshes the timestamp. It only wakes the thread when no deadline was pending. A later deadline needs no wake, since the thread checks again when the earlier one passes.

Some edge cases need handling. If the thread can't be created, the code falls back to the old behaviour and releases right away. A small segment that replaces a large one leaves the deadline in place, and the thread finds nothing to release. Our own mapping must stay valid while an earlier capture is still being converted; that already holds, because the pixels own a reference to the segment. The idle time is a constant of 5000 ms, but tests need to shorten or lengthen it and to wait for a release. I'll add small hooks in a detail namespace for that, plus a release counter with its own condition variable. I'll also update the file's header comment.

To cut round trips, a settle helper skips XSync when LastKnownRequestProcessed already equals NextRequest minus one. In that case the server has answered our last request, and any errors from earlier requests arrived before that reply. For the conversion, a loop of four pixels at a time, compiled when __SSE2__ is defined, swaps the low and third bytes of each 32-bit lane and sets alpha to 255. It returns how many pixels it handled, and the existing scalar loop does the remainder, so any width works. The Base64 encoder is being sped up alongside this in another file.

The test should read /proc/sysvipc/shm, keep ids as well as sizes, and run a sequence of captures against a 3840x2160 Xvfb with a very long idle time. It should check that a fitting capture reuses the kept segment and that a larger one replaces it. Small captures after a UHD one should keep the UHD segment. Next it should shorten the idle time, wait for a release, and check that the large segment is gone and that captures still return the drawn pattern. Widths that are not a multiple of four would exercise the scalar tail after the vector step.